Several imports, and one way of quitting, go wrong today. A Y'CbCr Dirac movie imports as "depth 0, 0x0, 0 fps, duration none" and is reported "ok". A damaged OpenEXR channel list produces messages with a raw control byte and an internal class name. A movie whose index entries all point at the first frame is refused outright, although its essence holds a readable frame. A cut file whose sound element overstates its length imports without the last line saying it was cut. A host that quits mid-work should still exit 0 with no complaints. Each case needs a program-level test.

These are end-to-end checks of the round-trip program and the host, so each case is written as a run of the built program, judged by its exit status, its output and its messages.log. Each new case describes a behaviour the plug-in gets wrong now. For Dirac, a picture stored as Y, Cb and Cr planes imports as an empty movie and still ends "ok". I build an 8x6, 25 fps movie with two mid-grey frames through the DiracMovie helper from the test support. I expect "depth 24, 8x6, 25 fps, duration 2/25 s (2 frames), sound none", both frames drawn, and a log with no warning or error.

For the printable-words case I need a real OpenEXR movie to damage. I write one with --codec OpenEXR, find the "channels\0chlist\0" attribute, step past its four-byte size, check that the first name is "A", and overwrite it. The name byte becomes 0x01, and the pixel-type byte two places on becomes 9, which OpenEXR does not know. The import must fail with status 1. The harness's line should carry the words with the byte escaped as \x01 and the file named. The log should hold exactly one error line that names frame 0. Finally I scan both texts for "Qel" and for any byte outside newline and printable ASCII. That scan pins the rule down more broadly than the one message does.

The standing-index case is currently one of the refusals in RefusedAndDamagedMoviesInWords, expecting "Frame 1's index entry … does not lie after frame 0's". The intended behaviour is that the essence decides: the movie is its one frame, and the disagreement is named as a warning. So it can no longer sit in the loop of refused cases. I move it after the loop as its own run into the same Out folder. It should succeed, report "(1 frame)", and log "The index of stream 2 of the movie file disagrees with its essence: ". The unit tests elsewhere shift the same way. Their index-entry case now expects that warning and the full 1920 own samples, and they lose the early-sound bookkeeping.

For cut movies, I combine two damages. Frame 1's sound element gets a length 16 bytes longer than its value, and the file is cut at half its size. The reader resyncs from the next key, but the harness's walk through the items followed the false length to a place where no item starts, so the last line never mentioned the cut. I assert that Held, from WholeFrames of the half size, is above 1. The log should hold both the BeforeFooter cut warning and "Frame 1: no item starts at 0x". The last line should read "ok, cut short: … whole frames read" with 2 warnings.

The quitting case needs a separate host program, reached through VYR_QUITTING_HOST_PATH. That program and its build definition still have to be provided. It loads the plug-in, starts decoding ahead and a render, and returns without the death hook, a close or an end. I run it plainly and under "taskset -c 0". On one processor the pool's work is probably still queued at exit, and that is where a task could run against destroyed statics. I drop the libraries' "vevido debug:" lines, then expect status 0 and exactly the host's one announcing line, so that no sanitizer or leak report slips through.

Besides this file, the test support needs the DiracMovies header included, and the ElementLengthSetTo and ElementOf helpers must exist in the support. The plug-in fixes themselves are separate work, but these tests state the outcomes they must meet.